Opening a chained Ogg file that has not been walked yet should cost a small, fixed amount of reading on the calling thread, not an amount that grows with the file. Two cases also play wrong today. If the file is replaced under its name after the open, the player should keep playing the chain it opened. If the file is cut short after its links were found, play should end where the remaining data ends. The length should match what a fresh probe finds, and the position should stop there. Both cases should work whether play runs into the cut or a seek jumps past it.

Today the check on the open in openLeavesTheWalkToAThreadOfItsOwn only asks that the calling thread read less than a tenth of the file. That bound is relative, so a larger file allows a larger read. It does not say what I want to promise: the open reads the first pages, plus the demuxer's look at the last ones, and nothing more. I mean to tighten it to a fixed 1 MiB, and to add a test, openReadsOnlyTheFirstPages, that pins the same bound on a different kind of chain.

For that test I need a chain where reading every link would clearly go over 1 MiB. It should also have links with serial numbers of their own, which is the case where a walk on the calling thread is most tempting. Loud noise under a tone at the highest Vorbis quality costs some 50 kB a second. Four 20 s links, alternating 440 and 880 Hz, come to about 4 MB, so a full read fails the bound. I will add this as "vorbislinks.ogg" in made() and its header comment, built through a new helper of its own, OggChainMaker::noisyVorbis. After the open, the first second should sound at 440 Hz, which shows that play starts at the start of the first link.

The replaced file is a real bug in OggChain::open. It calls ::open on the path a second time, so if the name now points at a different file, the chain reads that file. The open already holds a descriptor, so I will pass that descriptor and the size seen at the open, and duplicate it with F_DUPFD_CLOEXEC. The chain then keeps reading the inode it was opened on. To make replacement during the walk likely, the test uses two very long links, 100 copies each, 1536 s apiece, and renames a 30 s 1 kHz file over them right after the open. If the rename fails because the target exists, the test removes the target and renames again. The test checks that the length reaches 3072 s within 0.01 s, then seeks to 100 s and expects 440 Hz, and to 1600 s and expects 880 Hz.

Truncation is the other gap. When a file shrinks under an open descriptor, catchUp keeps adding links the walk reported, and the chain still believes in bytes that are gone. Play probably stalls or reports a length it can never reach. I will have the chain compare fstat's size against the size recorded at the open. When the file is smaller, it stops taking links from the walk, drops the links whose pages start past the data, and clips the link the cut falls in to its remaining bytes. The end of that link comes from the last packets the demuxer can still read, never later than its old end. Once cut, catchUp must do nothing more.

The truncation test builds ten 15.36 s FLAC links alternating 440 and 880 Hz, waits until the whole 153.6 s is found, and then truncates the file to 35% of its size with ::truncate, which needs unistd.h. A fresh probe should then find between three and four links. One row starts play 3 s before the end of the data. The other seeks 60 s past it, into a link that no longer exists. In both, the end must come within 15 s plus any lead-in. The length must then be within 0.05 s of the probe, and the current time must equal the duration exactly, so the position stops and does not run on.

Edge cases I keep in mind: a cut before the second link, so at least one link is always kept; a seek target past every link that remains; and the walk still running at the moment of the cut. That last one is why the cut handling catches up first and then drops the walk.